When the conversion journal is read back, it is trusted as long as its staging and backup folder names are non-empty. A damaged or tampered journal could then point recovery at an unrelated folder, which would get emptied or filled. The journal should be accepted only when both names are folders the conversion itself creates.

TConversionJournal::Read walks the journal's lines. On "end" it copies the parsed journal into the caller's object. It returns true only if a state line was seen and the Staging and Backup fields are both non-empty. Recovery then acts on those folders, and a non-empty check says nothing about which folders they are. A journal naming some other folder, such as one the user owns, would still be accepted.

Every folder a conversion makes starts with a fixed prefix. Staging folders start with ".vilo-convert-" and backups with "old-format-". So I'll keep both as constants next to kFirstLine and require Staging and Backup to start with their prefix before returning true. That is stricter than non-empty and needs no knowledge of the rest of the path, and the writer must produce these names, which I still need to confirm. A journal that fails the check falls to the existing failure path after the break. Tests should show that a journal naming a foreign folder is refused and that nothing is touched.